The setup headers and sources do not follow a consistent layout. Access specifiers such as public and private sit flush with the class keyword. Many declarations and expressions run well past the line length the rest of the project seems to use, for example the long SetupServices overrides in LinuxSetup and WindowsModel. The result is hard to read in side-by-side review and invites noisy reformatting in unrelated changes. The request is to bring these files to a uniform style: indented access specifiers and wrapped long lines. Nothing should change in behaviour.

The LinuxSetup class declaration in this header puts `public:` and `private:` at column zero. Several of its override declarations are long single lines: compatibleDrivers, installSectionFiles, stringValue, dwordValue, setDwordValue and enumeratorDeviceIds. The private helper installFile has the same problem. The same pattern shows up in the WindowsModel header and in both implementation files. There, one-line function bodies and long boolean conditions stretch well beyond roughly a hundred columns. Nothing is functionally wrong. The problem is only that the layout drifts from file to file.

I'm treating this as a pure formatting pass and applying one rule set everywhere rather than hand-wrapping a few lines. The house style appears to be an access-specifier offset of two spaces inside the class body and a column limit around 100. Signatures are broken after a comma with parameters aligned to the opening parenthesis. When even the first parameter doesn't fit, I break right after the opening parenthesis with a continuation indent, as for compatibleDrivers and enumeratorDeviceIds. Short inline bodies such as rulesFolder and reloadDeviceRules are expanded onto separate lines. Doing it with the formatter's rules, rather than selectively, keeps future diffs clean and avoids arguments over individual lines. That is why I'm reformatting the sibling files together with this header instead of leaving them for later.

The edge cases are about not changing meaning. Every declaration must keep its `override`, parameter types, constness and default arguments exactly. The `LinuxSetupOptions options = {}` default on the explicit constructor stays as it is. Member order inside the class should not move, because reordering could shift layout or initialisation order. In the implementation files, wrapped conditions such as the newerOnly timestamp check in installFile must keep the same `&&` grouping. The split `fs::permissions` call must pass the same flags and the error_code argument in the same position.

Since behaviour is unchanged, no new test is needed. What I need to confirm is that the project still builds on Linux and that the existing tests for LinuxSetup and WindowsModel still pass unchanged. That shows the declarations still match the SetupServices interface. If the project has a format-check step, running it over these files should report no differences afterward.